When a save runs past the system's file-size limit, the error only says that the disk may be full, or it gives no specific reason. Users are misled about the cause. The message should name the real cause, such as "File too large", so they can act on it.

Right now WriteError reads file.error() and errorString(). If there is no reason, or only "Unknown error", it falls back to DiskFull, which says not all of the file could be written and the disk may be full. The trouble is that Qt keeps no reason when the system accepts only part of a write. That is what happens at the file-size limit, and on a full disk too. So the real cause gets lost and the user sees a misleading disk-full guess. If I write one more byte after the short write, the system refuses it at once. Qt then records an error with a real reason, and the existing errorString path can report it.

I make this probe only when there is no error yet and the file is still open. For that the parameter must become a non-const QFileDevice&. The probe can leave a stray byte behind, but the callers probably drop or restore the file afterwards. I should check that, and note it in the comment. If the probe gets no reason either, the DiskFull fallback still applies. The file-size-limit test should then expect the exact message "Cannot write file \"name\": File too large" and no longer accept any reason after the prefix.